Mouse capture in our Win32-style UI layer can outlive the conditions that should end it. When the capturing top-level window is deactivated because some other window that it does not own becomes active, the capture stays in place. When the display breaks the window's pointer grab, the capture also stays. And a drag loop that waits for messages while capture lasts never wakes up to notice that capture has gone, so drags hang or keep tracking.

Capture should end the way Windows ends it. The capture loser should be told, and a waiting loop should see the change promptly. This also needs to be testable with step-by-step drags.

Today `SetCapture` and `ReleaseCapture` only update `queue->capture` and send WM_CAPTURECHANGED to the previous holder. A modal drag loop blocked in a message wait gets no queued message from that, because the notification is sent rather than posted. It stays asleep until some unrelated input arrives. `SetActiveWindow` switches `queue->active` without touching capture, so a drag started in one top-level window survives that window being deactivated.

I'll put the notification in one small helper that both capture paths use. It still sends WM_CAPTURECHANGED with the new holder in lParam, and then it posts a WM_NULL to the old holder so any waiting loop wakes and re-checks `GetCapture`. In `SetActiveWindow` I release capture only when the capture's root is the window being deactivated and the incoming root is not that window or one of its owned windows. I check ownership by walking `GetParent` from the new root. Opening a dialog or popup over the dragging window shouldn't cancel the drag, which is why I don't release capture on every deactivation. Because I release before `queue->active` changes, the WM_CAPTURECHANGED arrives while the old window is still active. A null new root, meaning activation goes nowhere, also releases capture.

Other pieces go alongside. A host hook for a broken pointer grab releases capture if it sits inside that window. Destroying a window releases its capture before WM_DESTROY, so it hears the change while it still exists. The test driver gets press, move and release steps so a drag can be held across actions. Tests should check that capture ends when another unrelated window activates, that it survives a dialog owned by the capturing window, that a waiting drag loop wakes, and that destroying the capturer releases capture.